Text files can only be read whole, so a large one must sit in memory in full. Files should be readable a line at a time, whether their lines end DOS, old-Mac or Linux style, with NUL and other bytes kept. Overlong lines should be cappable, and a missing file should raise code 53.

This header only has `RecordFile`, which is built around offsets and byte spans, not lines, so I am adding a separate reader class. It keeps a file descriptor and a fixed 64 KiB buffer, refilled with `read` and retried on EINTR. Scanning stops at '\r' or '\n'. A "last end was CR" flag makes a following LF get swallowed, even when it arrives in the next chunk. That way CRLF counts as one end and CR CR LF gives one empty line. `keepAtMost` limits what goes into the string, but the returned length still counts the whole line, so callers can tell it was cut.

At end of file, a final line without an end still comes back, an empty file gives nothing, and a trailing end adds no extra empty line. Opening a directory should fail with EISDIR. Tests should cover a CRLF split exactly at the chunk boundary, a lone CR, embedded NUL, the length reported for a cut line, and code 53 for a missing file.